Starting kd52l-a feels slow: the main window waits before it appears, because start-up reads an image file and Qt then loads every image-format plugin installed on the system first. The main window's pictures should not need any of those plugins, so the window appears without that wait. Edition B's splash picture can still be read from a file. A test should guard this so that the delay does not return unnoticed.

The trigger is the first image read from a file. Qt then loads every plugin under imageformats, and the main window cannot show until that finishes. If the main window's pictures are drawn instead of read, a plain start of kd52l-a never reads an image file, and the plugins stay unloaded. Edition B reads its splash picture from a file, so it still loads them. I will test edition A only, which is why the new test is not part of the parameterised ProgramSmoke suite over both editions.

To test this, I start kd52l-a on the offscreen platform with a temporary KD52L_HOME and XDG_CONFIG_HOME, and copy the language folder in so start-up runs its normal path. I enable kd52l.startup.info and read stderr until "main window shown" appears. I stop early if the process exits or the deadline passes. Then I read /proc/<pid>/maps while the process is still running, before I kill it, and assert that no "/imageformats/" path is mapped. This relies on Linux procfs, so it probably needs a guard on other platforms. The test also depends on the "main window shown" mark. The lcStartup definition moves out of the run file, and StartupMark calls appear there, so I still need to confirm that this mark is emitted once the window shows. On failure, the assertion should print what the program wrote and what was mapped, so the cause is easy to find.